When a bulletin export cannot be emailed, the final message box still shows the information icon, the same one it shows on success. A failed delivery then looks like routine completion and is easy to miss. The summary message should use a warning icon when sending failed and keep the information icon otherwise.

In ExportBullet, the result of host.SendMail only picks which sentence gets appended to msg. The message box that follows always gets MB_ICONINFORMATION. I want to keep the outcome in a mailFailed flag, declared next to msg and failure and starting as false, and set it from the negated SendMail result. The text choice and the icon choice can then both read that flag. I could instead search msg for the failure sentence, but comparing strings is fragile. The flag is clearer and it is the pattern the ORV export and the summary paths use for the same change. When mail sending is skipped, or an exception interrupts the export before sending, the flag stays false and the icon stays informational.

The remaining behaviour stays as it is: the zip is still removed, the bulletin is still closed, and exceptions are still reported afterwards. A test should make SendMail return false and check that MessageProc receives MB_ICONWARNING along with the failure text. It should also check that a successful send still gets MB_ICONINFORMATION.